The helper that points $TMPDIR at a test's own folder exists only inside the main-window test fixture. The document core's tests need the same isolation, so working copies land where a test can watch them. That helper should be shared test support, with no copy-pasting.

Right now ScopedTmpDir is declared and defined alongside the main-window run fixture. Its constructor creates the folder with mode 0700 if it is missing, remembers whether TMPDIR was set and to what, and then sets it. The destructor either restores the old value or unsets the variable. I want a document-core test base that holds a TempDir plus one of these. I could duplicate the class there, but two copies of environment juggling would drift apart. The better move is to put it in the shared test-support header next to TempDir, inside the testsupport namespace, and move the definitions into TempDir's source file. The old fixture then refers to it as testsupport::ScopedTmpDir.

While moving it I'll delete the copy constructor and copy assignment. A copy would run the destructor twice and restore the environment out of order. I'll also note in the comment that the folder is created when missing. A test should pin down three things: TMPDIR points at the path while the object lives, and the previous value comes back afterwards. If TMPDIR was unset before, it is unset again afterwards.